The exposure helpers for the Vimbra 740QX can overflow or hit undefined conversions when given extreme values. The session may hold a window width it never accepted, and an exposure may be read from settings, so any int can arrive. Row length, exposure microseconds and rows-for-exposure should give defined, sensible results across the whole int range.

Today RowLengthClocks returns int and computes expressions like width + 916 or width / 2 + 1555 in int. With a width near INT_MAX, the default mode's width + 916 overflows, which is undefined. ExposureMicroseconds multiplies in double, which is fine, but then casts the double result to int. When shutter_rows or the row length is large, that result falls outside the int range, and the conversion is undefined too. ExposureRowsFor already rejects rows outside 1..kMaxShutterWidth. It only inherits the overflow from RowLengthClocks.

I widen RowLengthClocks to int64_t and do the arithmetic on a 64-bit copy of width. Clamping width instead would silently change the meaning. ExposureMicroseconds then saturates to INT_MAX or INT_MIN before converting, and both callers convert the row length to double explicitly. The header declaration changes with it. Other callers of RowLengthClocks probably need a look for narrowing. The tests should pin down several cases:
- Mode 0 and mode 17 with an INT_MAX width give exact 64-bit values.
- INT_MAX and INT_MIN shutter rows saturate.
- A huge width saturates the microseconds.
- ExposureRowsFor returns 0 for a huge width.